Several tests compare a load that decodes during the load with one that does not, and each repeats the same setup: make an empty output directory, point the library at it, and set the decode-during-load option. The copies have already drifted apart. The setup should be shared so these comparisons stay consistent.

In this MIME test, each pass of the loop does the setup by hand. It builds dir / "out" + during, runs rm -rf and mkdir on it through test::Shell, calls OutputTo, and sets codec::kOptDecodeDuringLoad. The two uudecode tests do the same. The yEnc test has drifted: it names the directory "d" + during and only runs mkdir, so it never clears the directory first. The assertion that depends on this setup is OpenFilesIn(out), which counts the load's output, so an empty directory matters.

I'll put one helper in the test namespace, OutputForDuringLoad(Library&, const TempDir&, int). It creates and empties dir/out<during>, points t at it, sets the option, and returns the path. I'm making it a free function next to SplitLines and leaving Library as a thin wrapper. Options only some tests need, like kOptDecodeWithErrors, stay in those tests and are still set before Load.

For yEnc, I still need to check that nothing else in that test relies on the old "d0" or "d1" names. The existing counts and decoded-content comparisons, for both values of during, are what pin the behaviour down.